When the program starts and finds request-log records that the last run left in its journal, it asks the log table which of them a past move already brought in. If the table cannot be reached at that moment, the answer counts as "not moved", and the next move brings those records in a second time as duplicate LogData rows. Separately, when the journal file fails during a move and cannot take the move's mark, records that came after the ones being moved can end up listed nowhere on disk. A record should reach the table once and stay listed until it does.

Today `TakeOverJournal` settles everything in one pass at start. It counts the non-mark records and walks the marks from the end. For each mark whose count is above zero it calls `MovedAlready`, and it leaves out the first `covered` records of the latest mark that went through. Then it calls `MoveRequestLog`. When the query in `MovedAlready` throws, that function drops the writer and returns false, on the assumption that the move will fail the same way. But a false answer is indistinguishable from "not moved". If the database comes back before the next move, records a finished move already put in the table are moved again. "Cannot tell" has to be a separate answer from "no".

So `MovedAlready` returns `std::optional<bool>`, with nothing meaning the table could not be asked. It reports that with the same "Error while Inserting Request in LogData" text a failing move uses, since the move is retried later anyway. Settling cannot stay inside `TakeOverJournal`, because that runs only once. I split it. `TakeOverJournal` only records what it found: the record count, and for each mark its ticket, its row-before value, and whether it is the file's last record. That flag replaces the old `mark == found.crbegin()` test, which needed the full record vector. A new `SettleTakeOver` runs at the top of every `MoveRequestLog` until it succeeds. If any mark it must check gets no answer, it returns false and nothing moves. Once it has an answer it clears the pending flag, calls `Moved(covered)` and emits the "Moving N request-log records" message. I keep the marks rather than the whole found vector because only they matter later, and the journal already holds the records.

Because settling may now run long after start, `Waiting()` can also hold records written by the current run. The message should count only what the last run left, so I cut the waiting list to `records - covered` before counting rows with `BringsRow`. I emit the message only when something is left. The old early return when nothing was pending goes away. `MoveRequestLog` already begins with the `Pending()` check, and the extra call in `TakeOverJournal` simply finds nothing to do.

The second problem is in `MarkMove`. When the file has failed and still lists records of this move, it tries to append the mark and, failing that, sets the file aside. Setting it aside also drops records the file lists beyond those this move took, and those are then on disk nowhere. `MarkMove` now takes the move's count and fills a `MarkOutcome`. If the count is below what the file lists, it asks for the move to be made again (`again`) so that the move takes those records too. It also skips appending the mark after a failed sync, because the disk contents are unknown. If setting aside fails, it reports why in `blocked`, which `MoveRequestLog` shows. `MoveRequestLog` gains an `again` parameter. On `again` it rolls back and recurses exactly once, so a failure that keeps repeating cannot loop. The file takes no more records, so the second attempt should cover all it lists. The header declarations change to match.

Edge cases to watch: a mark with ticket 0 from an earlier version counts only when it is the file's last record. Marks with a count of zero are skipped without a query. The `min` against the record count still applies. `SettleTakeOver` on the recursive call is a no-op because the pending flag is already cleared.

Tests should cover these cases. A start with a journal while the database is unreachable moves nothing and shows the error. A later move, once the database is reachable, leaves out exactly what the earlier mark covered and moves the rest once. With records added meanwhile, the message counts only the old ones. A journal failing mid-move, with later records listed, produces a single retry that commits. And a file that can be neither marked nor set aside rolls back and reports it.